Each "Volume Limit" warning (data or time reaching 25/50/75/80 percent or the preset limit) opens a new non-waiting notice, and older ones stay open behind it. The user then finds stale, less relevant notices under the newest. Each new warning should replace any older one still open.

Right now the dial controller shows each volume or time warning with NSBeginAlertPanelExt, which does not wait, so the status poll keeps running. Every band passed stacks another "Warning!" window on the others. The modal-question layer can only close everything through closeAllQuestions, which runs on device removal. Using that here would also dismiss unrelated questions. So I want a selective close: a predicate over ModalQuestion, closing matches innermost first with the alternate answer, and returning how many it closed. The caller matches on the translated "Warning!" title and on the set of translated limit messages. That way only these notices go.

I iterate over a copy of the open list in reverse. Closing one dialog may end and free another question that was opened without waiting. Because of that, I re-check state().open.contains(q) before touching an entry. Entries without a dialog are skipped. I call done(kAlternateAnswer) and then hide. A test should show that a later band leaves one notice open and that unrelated questions survive.